When a shell action in the desktop app fails, the user probably gets no sign that anything went wrong. Such failures should be reported to the user in a message box, so that a click that seemed to do nothing explains itself.

Today DesktopServices builds its Services bundle from boxes_, shell_, sound_ and the dialog backend. It hands the bare DesktopShell straight to the controller, so any failure the shell reports probably has to be checked and shown by each caller. I want that reporting in one place. Fixing every call site in the controller would repeat the same check-and-show code. Instead I wrap the real shell in a ReportingShell that holds references to shell_ and boxes_, and return the wrapper from services(). The controller's view of Services then stays the same.

The wrapper stores references, so the declaration order matters. It must come after both shell_ and boxes_, because members are built in declaration order and it reads both in its initializer. I still need to check how ReportingShell words its messages and which shell calls it covers. A test should use a failing fake shell and assert that exactly one box is shown with the expected icon. A succeeding call should show none.